The problems dock's report-count label has unclear ownership. Once the main window puts it into its status line, the status bar owns it and may delete it, which leaves the dock holding a dangling pointer. If the label is never placed there, nothing frees it. The dock should handle both cases without crashing or leaking.

Today ProblemsDock keeps m_count as a raw QLabel pointer and hands it out through countLabel() so the window can place it in the status line. After that the status bar is its parent and deletes it on its own schedule. The dock has no way to tell whether the label is still alive. If the label is never reparented, and it probably has no parent when it is created, it leaks. I make m_count a QPointer<QLabel>, so it becomes null when Qt destroys the label. I add an explicit destructor that deletes the label only if it still exists and has no parent. That needs the full QLabel header rather than a forward declaration.

I'd rather keep the handoff as it is than give the dock full ownership, since the status bar will delete whatever it parents regardless. Other uses of m_count probably still work through QPointer's implicit conversion, but I still need to check them. Tests should cover three cases: destroying the dock when the label was never placed, destroying the status bar first and then the dock, and destroying the dock while the status bar still holds the label, which must not cause a double delete.